When a feeder's name is long, the per-item workbook export cuts each worksheet name to 31 characters, and the cut takes away the page number " (2)" from the end. The pages of one feeder then look alike, pick up meaningless counters, and can no longer be told apart by page. Page numbers and the clash counters "(1)", "(2)" should always stay whole in the sheet name. Only the "電路計算書 " text and the feeder name should be shortened to fit. Names must still be valid for a spreadsheet and unique ignoring ASCII case.

Today planPerItem joins firstName, the feeder's name and, for a feeder with more than one page, " (i)" into a single string, then passes it to validSheetName. That function swaps the forbidden characters : \ / ? * [ ] for "_", fixes an apostrophe at either end, and cuts the whole string to kMaxSheetNameLength characters. uniqueSheetNames then walks from the second title onward. At each earlier title that is equal ignoring case, it calls withCounter, which cuts the name again to make room for "(counter)".

The cause of the problem is that both cuts work on one flat string. The page number sits at the end, so it is the first thing to go. For a long feeder name, every page of that feeder comes out of validSheetName as the same 31 characters. uniqueSheetNames then tells them apart with counters that say nothing about the page. withCounter has the same fault one level down: if the string already carries a page suffix or an earlier counter, it cuts into them.

I want the title to carry its two parts separately: text that may be cut, and a suffix that never is. I'll add a SheetTitle struct with text and suffix. validSheetName takes one, replaces forbidden characters in the text, cuts the text to the room left after characterCount(suffix), appends the suffix, and only then fixes the apostrophes at the joined ends. uniqueSheetNames takes SheetTitles and builds a separate vector of finished names. On each clash it appends "(counter)" to the title's suffix and runs validSheetName again, so an earlier counter or page number is never cut. withCounter is no longer needed. Another approach would be to parse a trailing " (n)" back out of the flat string before cutting. That is fragile, because feeder names can themselves end in a parenthesised number, and an explicit split states the intent directly.

Some behaviour has to hold. The counter is still shared across the whole list. The repeated pass still runs when a lengthened name meets an earlier name it has already passed, so "A(1)", "A", "A" still gives "A(1)(2)". Comparison still goes through sameName, so it still ignores ASCII case, and it compares valid names, not raw titles. Since every name now goes through validSheetName inside uniqueSheetNames, planPerItem only builds the raw parts. It must not validate them first, or the text would be cut without knowing the suffix. A 31-character text with suffix "(1)" must still come out as 28 characters plus "(1)". A text whose cut leaves an apostrophe right before the suffix is fine, because only the ends of the whole name matter.

Beyond the header declaring SheetTitle and the new signatures, the existing tests call validSheetName and uniqueSheetNames with plain strings. They need to build SheetTitles with an empty suffix, and their expected results should not change. Any other callers of these two functions probably need the same update, which I still have to check.

A new test should pin the case that motivated this. It uses two feeders of 20 rows each, so each feeder gets two pages. Their names differ only past what fits in 31 characters. The first feeder's names should keep " (1)" and " (2)" with the name cut before them. The second feeder's names clash with the first's, get "(1)" and "(2)" added after their page suffixes, and have their text cut further to make room. That also confirms the counter keeps running across feeders.